The authorization windows (purchase orders, inventory adjustments, requisitions, vouchers) check the user's rights only when they open. If an administrator removes a profile's right while one of these windows is still open, the user can keep approving or voiding documents from its tree. Each action should check the profile's right to that window's access key at the moment it runs. When the right is missing, the action shows the usual "no right" message and leaves the document untouched. Access to the key is enough. Full access is not required.

Today the shared `VentanaAutorizacion` pattern is built from a config that lists the tree's buttons and their `AccionArbol`, the voiding code and the error texts. Nothing in that config says which access key the window belongs to. Rights are probably checked once, when the window is opened from the menu. After that, every entry of the right-click popup and every button runs its approve or void path with no further check. A profile that loses `AutorizaCompras` while the window is open can still approve or void through it.

The pattern already owns the dispatch of every tree action, so I want the check to live there and not in each concrete window's handlers. Each window declares its key in its config, and the pattern asks the rights module about the current `Perfil` just before it runs any action. That way no handler can forget the check, and a new authorization window gets it by filling in one field. The concrete windows each need their key set. The others I am touching use `AutorizaAjustes`, `AutorizaRequisiciones` and `Autoriza`, and their tests pin those values down. In this file the `Ordenes` test window gets `AutorizaCompras`.

The rule for this kind of window is access to the key, not full access. A profile whose `Acceso` row has `Acceso` set and `Total` clear must be allowed through. A profile with only `Total` set, or an empty profile, must be refused. Document windows are different: voiding there needs full access, and that is checked separately. When the check refuses, it must show exactly one message, the standard `kSinDerecho` text. It must not also show the approve or void error messages, and the tree row must stay.

Existing tests create their users without a profile. Once the check is in place those users would be refused and the older tests would break. So the fixture now gives the test users the `ADMIN` profile, which I expect to pass every rights check. That needs a look in the rights module to confirm. The same adjustment applies to the other authorization fixtures.

The new test inserts two profiles. `SINAUT` has `Acceso` 0 and `Total` 1, and `CONAUT` has `Acceso` 1 and `Total` 0. For each of the popup entries b1, b2 and b3, the test switches `Perfil` to the empty profile and then to `SINAUT` while the window stays open. Each time it expects exactly the `kSinDerecho` message and that the first order is still in the tree. At the end nothing may be recorded in `aprobadas` or `anuladas`. Last, with `CONAUT`, choosing b1 must produce no messages and record only the first order's number as approved. This proves that plain access is enough.